Page expansion keeps its per-run state (the expansion facts and the pictures it has already looked up) on the shop session itself. Because of this, one generation run can leak into the next, tests have to clear the session by hand between cases, and a session that is only read cannot be used for expansion at all. I want each generation run to carry its own expansion state, with every page of a single write sharing it. The session should stay a plain, reusable description of the shop. This matters for repeated exports, previews and tests run side by side.

Today `ExpandPagePlaceholders` takes only the session and the text, plus an optional page context. Everything it remembers between calls lives inside the session: the facts reached through `session.facts()` and the picture references cleared with `forgetPictureReferences()`. In this basket writer, `Write` expands `js_basket.js`, `shopbasket.html`, `shopbasket_ok.html`, the two stylesheets `css_body.css` and `css_window.css`, and `css_sstyle.css` against that shared session state. The session is the place where state from one export survives into another.

The fix I'm making is to move that state into a run object that the caller owns. `ExpandPagePlaceholders` gets it as a second argument. The main generator already has a `GenerationContext`, so it can hold the run as `run.expansion` and pass it along. I'll also thread it into `ApplyFieldSwitches` and into `ImageUrl`, which gets `placePicture`. The other option would be to keep the state on the session and reset it at the start of each run, but that keeps the session mutable and depends on every caller remembering the reset. Making the caller own the state is harder to misuse.

In `Write` I create one run before the basket script and use it for every page and stylesheet in the function. Picture lookups made for one file should then carry over to the later files of the same write, as they do now within a session. `ButtonMarkup` also takes a new second parameter; here I pass an empty value, probably because the continue button needs nothing from the run. Since this run starts with default facts, I still need to check whether this writer relied on facts someone had set on the session earlier, for example the shop URL or the order action. If it did, those facts have to be filled in on the run here. The benchmark and tests must follow suit. Their `init()` should reset a run rather than the session, and the `Page` helper can take a const session plus facts.

Tests should confirm that the facts given to a run alone decide the form targets, including when `preview` is set. They should confirm that two separate runs share no picture lookups, and that the same session expands the same way across fresh runs.